The role Sidorov logs in with cannot read krz_for53xx.bq_user, yet the console lists users at log-in and needs that read. The permission test currently requires the read to be refused. The rule and the test should allow it, while writes stay denied.

The data-driven permission test runs a set of statements as Sidorov. Each one has to be refused with an error beginning "permission denied", and a snapshot from a separate reader has to match before and after. After the refused statement, the test checks that the windows can still read v_bq_session and that it returns 3 rows. One row in the set, "read the users", is a plain SELECT on bq_user, so the test treats reading users as forbidden. The console lists users at log-in, so that rule is wrong. The grant itself is probably in the schema or migration files and needs a look there too.

I drop the "read the users" row from the refusal data. After each refusal I also assert that Sidorov gets a count of 3 from bq_user, next to the existing view check. The "make oneself a user" INSERT row stays, so writes to bq_user are still refused. Keeping both checks in one spot shows that reads pass and writes fail.